The pooled HTTP client caps connections to one host at a hard-wired 32. That number is not configurable. Plain HTTP and TLS calls also take different roads, and the lanes have their own separate cap. Users need to set the per-host connection bound per pool, and have it hold for every call whatever road it takes, so they can size a pool to the server they talk to.

Today new_multi sets CURLMOPT_MAX_HOST_CONNECTIONS from a file-local constant kMaxHostConnections of 32. The lanes keep a second constant of 32 of their own, and calls past it spill to the worker, which queues them under the multi's own limit. Neither bound can be changed from outside. I'm moving the bound into the pool's settings as max_host_connections (default 32). new_multi will take it as a parameter and apply it only when it is greater than zero. A zero means a lane's multi, which serves one transfer at a time and needs no limit, so the parameter defaults to 0 for those callers.

The callers that build the pool's driver must pass settings.max_host_connections: PooledClient::create and PoolCore::driver_here after a fork. The lane set must take the same bound. A test should check three things. A pool with a small bound never opens more connections to one host than the bound. A call past the bound waits rather than failing. A driver created after a fork carries the configured limit.